The rule that a Cancel pressed between two scan steps applies to the next step exists twice, once in the windowed scan progress and once in the windowless program. Both copies should share a single definition so the two paths cannot drift apart.

Today `ScanProgress::Begin` stores the task under `mutex_`. If `cancelAsked_` or `cancelAll_` is set, it cancels that task and returns before `StepBegun` is posted, so the step is never shown. The windowless runner's `Begin` does the same with `Interrupted()`, but keeps going because it has nothing to show. Each writes `task_` and calls `Cancel()` itself, so a later fix to one would easily miss the other.

I will put the rule in one small helper in its own header. It records the new task into the given slot and cancels it when told. It returns whether it cancelled, so `ScanProgress` can skip posting and the runner can ignore the result. Both callers keep holding their mutex around it. A test should show that a step begun after a cancel is cancelled and, in the window, never begun. A step begun without a cancel should be recorded and shown as before.